Reviewing a damaged or interrupted file shows fewer problems than opening it for writing would. A review follows only the links, so whole records behind a link that leads nowhere sound, behind bytes that begin no record, or left by a stopped append stay hidden. A file whose very first record still lacks its first letter is refused outright. A review should show every whole record that a writing opening would link in, in file order. It must still change neither the file's length nor any link, including when answers are written back during the review.

Today OpenFileReview accepts a file only when `scan.valid` holds and `scan.count > 0`. It then sets `m_DataEnd` to the chain's end. When `scan.endGuessed` is set, it lets `EndByItsClass` measure the last record. When the last link is broken, it records that record in `m_BrokenLinkAt`. ReadLinks turns that single broken link into an end of chain, and RewriteRecord writes the original link back. So a review walks the chain and nothing more. The records after it are left for a writing opening, which links them in, in file order, and cuts only the bytes after the last whole record. The two openings therefore disagree about what the file holds. The header even says a file is refused when its first record is none, which is why an append into an empty file that stopped before its first letter cannot be reviewed at all.

A review must not write, so it cannot mend links the way a writing opening does. The single-link override with `m_BrokenLinkAt` does not generalize either. It can end the chain at one record, but it cannot walk through several records behind damage or skip dead bytes between them. Instead, I will build the list of records the review shows when it opens. That list holds the chain's records, then the whole records a writing opening would link in after the chain's last record, all in file order. ReadLinks then answers prev and next from this list while it keeps the file's own links aside. RewriteRecord puts those stored links back before it writes, so a written-back record keeps exactly the links the file had.

To keep review and writing opening from drifting apart, the records after the chain should come from the same finder the writing opening uses. That finder measures the last record by its class when it can and otherwise falls back to the checked end. This moves the class measuring out of this class, so `EndByItsClass` and `endGuessed` go away. ScanResult gains `starts`, the chain's record positions in chain order, so the list can begin with them. Each shown record carries an end when that end is known apart from where the next record begins. The reader needs it because bytes that are no record may follow the chain's last record or a damaged link.

The uncommitted case needs care. The review opening must now accept `scan.uncommitted` even with a count of zero. The first record's code lives in `m_FirstCode`. When that record is written back, its first byte must go back to the uncommitted mark, so the review does not finish a half-made append. If the first found record is damaged, or no class tells its first letter, nothing can be shown, and the opening should refuse the file with the invalid-file message. `m_BrokenLinkAt` stays in use only for a save file opened without the lock. ResetFile must clear the list, the position in it, the stored links and the first code.

The total shown probably still has to respect `CTemplate::kMaxIds`, and the template ids handed to templateObj must follow the shown order. I still need to check that ListReviewedRecords keeps both of these. The header comments and the OpenFile comment should describe the new behaviour: a file is refused only when it holds no whole record, and a review shows records by where they stand.

Tests should cover several cases. A file with a broken link followed by whole records should review with every record visible and the ids in file order. Writing answers back must leave the file byte for byte unchanged outside the rewritten record, links included. Trailing damaged bytes must survive the review uncut. An empty-file append stopped before its first letter should open for review and keep its mark after a write-back. A damaged first record should still be refused.